The main window has no way to run an operation that needs the database connection closed, such as restoring a backup over the live database. Nothing runs anything extra when the window closes either, for example an automatic backup on exit. Both are wanted so that backup and restore work from the running program.

Today closeEvent saves the selected period, stops the running process and hands off to QMainWindow. Restoring a backup means replacing the database while every connection to it is closed. The backup module's ReplaceDatabase requires exactly that. The window holds db_, and its MDI work-area windows read through that connection. So I am adding a withDatabaseClosed helper. It refuses with a UserError while busy() is true. It deletes every subwindow except commandPage_ and reportPage_, then moves db_ into a scoped local so the connection is dropped. It runs the work and catches any exception. Then it reopens from endpoint_, re-runs establishDayLength and refills the selection lists, and only after that rethrows the failure. That way the window always ends up with a live connection.

In closeEvent, after stopProcess, I run each step from commands_.closingSteps(), probably where the automatic backup hooks in. The commands side still needs to supply those steps. A test should pin down three things: the connection is reopened when the work throws, the error still reaches the caller, and the call is refused while busy.